The knob and slider sections of the batch editors are built twice: the shared kit has its own builder, and another editor carries a near-copy with the same assign type, mode rows, ids and actions. A fix to one copy can be missed in the other. The Fennix editor also has to fill in a long spec by hand just to say where its section sits. I want one shared definition of the knob/slider section. Each editor should supply only what differs: ids, captions, form position and records. The forms should look and behave as they do today.

Right now the kit header declares RangeSectionSpec and RangeSection. The spec mixes four things: the ids and captions (base, upper and lower caption), where the section sits (checkbox name, text and rect, row prefix, rowX, a single rowY), what it edits (field offsets for assign, mode, upper, lower, channel and number), and the records. In another file, ControlSection rebuilds the same layouts, the mode switch and the SetFieldAction/OrderRunAction list, using ControlFields offsets. That file also has a private Placed helper that turns a SectionPlace into an empty BatchSection. So placement has a struct and a constructor, but they are local to one editor.

I'll move SectionPlace into the kit header and rename Placed to SectionAt, declared next to RowTops. That way every editor starts a section the same way. SectionPlace takes a vector of row tops rather than a single first row, because pads and keys need that. Callers build it with RowTops(80, 7), where the spec used 80. The range logic itself moves into a FaderSection in a kit FaderSection header. It takes a FaderShape (kKnobFaders, kSliderFaders), FaderFieldsOf<Record> for the field offsets, the place, and the records. ControlSection goes away, and ControlFaderFields feeds the same builder. I'm splitting the old spec along these four lines rather than extending it, because that keeps the place reusable by non-fader sections.

A test should check that the Fennix knob and slider sections still come out with the same ids (base 96 and 128 plus offsets), captions, row tops from 80, layouts for assign values 1, 2 and 0, and the same action order. It should check the same for the control editor. The other editors that call RangeSection probably need a look too.